When a scene is opened against a library whose sets have changed, every group's list of library sets is matched to the new library, and the models records are renumbered from the first group's match. Today the groups are rewritten one after another, so if memory runs out partway the earlier groups are matched while the later ones and the records are not, and the object is left inconsistent. Matching should either complete for all groups and records or change nothing. The tests covering library changes should stay readable and still check the same outcomes.

Right now MatchLibraryLists calls MatchLibraryList on the first group's preloaded list, keeps the returned moved vector, and then calls it on each remaining group in turn. MatchLibraryList builds a new matched vector and assigns it back into the list it was given. Every call therefore commits its own group before the next one starts. Only after that loop are the records walked and their libraryIndex remapped through moved. If an allocation in the third group's matching throws, groups one and two already follow the new library order while group three and every record still follow the old one. Records with fromLibrary then point at the wrong sets.

The cause is that building and committing happen together inside MatchLibraryList. I want to split them. An internal MatchedList in the anonymous namespace takes the list by const reference, fills a caller-supplied moved vector, and returns the matched list without touching its input. MatchLibraryList stays public with the same signature and behaviour, now a thin wrapper that calls MatchedList and assigns the result. MatchLibraryLists then reserves a vector of results up front, builds every group's matched list first, and moves them into place only after all have been built. Moving a std::vector into another does not allocate, so the commit loop cannot fail halfway. Only the first group's moved is kept; the others go into a scratch vector.

I considered another fix: copy all the groups first and restore them on failure. That needs a catch-and-rethrow and a second full copy. Building the results separately gives the same guarantee with less code, and it reuses the matching logic exactly as it is. Keeping MatchLibraryList public matters because the LibraryListsTest cases call it directly and check both the returned positions and the rewritten list.

On edge cases, the early return when the library or the groups are empty stays as it is. A single group works the same way, since that group both supplies moved and receives its list. The comment about an index the first list does not cover also still holds, because moved is still sized to the first group's former list. Reserving before the build loop means the results vector itself never reallocates mid-build, and if that reserve throws, nothing has been touched yet.

In the test file I am not changing any expectations. I am tidying it while I am here. Long lines get wrapped to the project's narrower limit. In EveryGroupKeepsTheLibraryModelsItChose, the four loose booleans per case become a small Kept struct with rock, pebble, flint and alpha fields. The repeated Set(L"Alpha", ...) and Set(L"Beta", ...) literals become shared alpha and beta constants, so each case row reads as a reordering or removal of known sets. The references to c.rock and the others become c.kept.rock and so on.

What the tests should pin down is that observable matching is unchanged. Reordered, prepended and removed sets, and a model removed from a set, must all still keep each group's chosen models. Exported matrices must still name the right library files. MatchLibraryList must still return {-1, 0, 1} after the first set is erased. Forcing an out-of-memory failure in the middle of the build is hard to do reliably here. For the all-or-nothing guarantee I will lean on the structure of the code rather than a test.